Rounds can now turn cards face up, and a starting deck may already hold face-up cards. Today a listing of card numbers cannot show which cards lie face up. Listings should mark each face-up card while keeping the columns aligned, so the output stays readable and correct once turning is possible.

Today this header offers format_cards, format_hands and format_listing, which write card numbers followed by a blank. They carry no idea of a card's face. The caller in after::print_cards goes straight to console::print_listing when faces aren't asked for, so a deck whose round has a turn move, or whose start has a face-up card, prints as if every card lay face down. I want a sibling, format_marked_cards, that writes each number and then "^" for face-up or a blank for face-down, then the usual blank. Padding face-down cards keeps the columns aligned. It needs its own room helper, marked_listing_room, which is listing_room plus one byte a card. That lets the caller reserve the larger of that and faces_room.

I'm not adding a flag to format_cards. format_hands and the plain listing path should keep their current output when nothing turns. The named-faces writer gains a matching marks option elsewhere. Tests should cover a mixed face-up and face-down deck for exact spacing, an all-face-down deck with every card marked by a blank, and the count-zero case.